When a file is replaced, the temporary name's random suffix is less varied than it should be: its leading hex pair always falls in a narrow range. Concurrent or repeated saves to the same target should get temporary names that spread over the full random range.

In replaceFile, the retry loop builds a temporary name beside the target from four bytes of createUuid, printed as eight hex digits followed by ".tmp". It makes up to 16 attempts with CREATE_NEW, and only retries on ERROR_FILE_EXISTS. The bytes it uses are salt[8] through salt[11]. In an RFC 4122 layout, byte 8 carries the variant bits, and a Windows GUID's Data4[0] lands in the same place. That byte is therefore only partly random, probably always 80–bf, so the suffix has about 30 random bits instead of 32. It also looks visibly patterned.

I'll switch to salt[12] through salt[15], the tail of the node field. In a random (version 4) UUID those bytes are fully random, and no version or variant bits sit there. That is probably what createUuid returns, but I still need to check. Taking bytes 4–7 would be worse, because byte 6 holds the version. The format string and buffer stay the same: a dot, eight hex digits and ".tmp" still fit in 16 wide characters with room for the terminator. A test should check that the generated suffix is eight hex digits and that the first pair is not confined to the variant range across many runs. It should also confirm that the collision-retry path still produces a distinct file.